Scene files can't describe vertex maps that leave some points out or that give a polygon its own value at one of its points. Every map must carry one value for every point, so UV seams, partial weight maps and per-face colours are lost or cannot be written. Scene files should accept `null` in a map's `values` for a missing point, plus a `perPolygon` list of polygon, point and value entries. These must survive a save and reload unchanged. Malformed entries should get the same kind of one-line error that names the field, as other bad input does.

Today a vertex map entry in the scene file has a name, a type and a `values` array. The reader insists on exactly one entry per point, and reports "expected one entry per point (8), got 1" when the count is off. In memory, `VertexMap` keeps those values as a flat vector of floats, which the round-trip test compares directly. Nothing else can be stored. A UV map whose seam points need different coordinates on each side cannot be expressed. Neither can a weight map that only touches a few points. Real meshes need both, so the format has to grow.

I want to keep the flat `values` vector as the main storage and add two companions to `VertexMap`. One is an `absent` vector of bools. It stays empty when every point has a value, so existing maps look exactly as before and `vertexMaps[1].absent` can be checked as empty. The other is a `perPolygon` map keyed by (polygon, point) and holding one float vector per entry. I prefer this to marking gaps with NaN inside `values`, because NaN does not compare equal and would break the vector equality the tests rely on. I also prefer it to a separate "discontinuous" map type, which would split lookup logic that plugins and the writer probably share. In the file, `null` in `values` marks an absent point. Each `perPolygon` item is an object with `polygon`, `point` and `value`, where `value` has the same shape as a per-point value for that map type: an array of the type's dimension, or a bare number for weight.

Validation needs care, and each failure should name the exact path. `polygon` must be a whole number within the mesh's polygon count, using the same "expected a whole number from 0 to N" wording as vertex indices. `point` must actually be one of that polygon's vertices, or else the error says "point 7 is not a vertex of polygon 0". `value` must match the map's dimension, so a bare number in a uv map reports "expected an array of 2 numbers". A second entry for the same polygon and point is an error on that list item rather than a silent overwrite. Unknown keys such as `seam` get the usual "unknown field" message. A map whose `values` are all `null` is still valid; only its per-polygon entries carry data.

Two maps may share a name if their types differ, as in a weight `Mask` and an rgba `Mask`. The reader should not treat that as a duplicate. Whatever duplicate check exists probably needs to key on name and type together, and I should look at that.

The writer has to emit `null` for absent points and write `perPolygon` in a stable order, probably sorted by polygon and then point. The rich test scene lists polygon 1 before polygon 0, so I need to confirm that the round-trip test compares one write against a rewrite, not against the input text. Any host service that hands vertex maps to plugins may also need to learn about absent points and per-polygon values, which I still need to check.

The tests should pin down several things. The rich scene gains a uv map with `null`s and two per-polygon entries, a same-named rgba map, and a weight map that is mostly `null` with a per-polygon override. The floor object should then have five maps. `absent` should read false, true, false, false, true for the seams map and be empty for the full weight map. The lookups at (1, 4) and (1, 0) should return the exact floats, chosen to be binary-exact so equality holds. The malformed-input table should gain one case for each new error message.